The save prompt at the end of a drill is checked only for its wording and parent, not for its layout. It should show the question with the Save and Don't Save buttons side by side beneath it, fully inside the prompt. A broken or clipped layout should fail the test.

Right now the test only reads the question and both button labels, joins them, and checks that the prompt's parent is the quiz. A prompt with the buttons stacked, overlapping the question, or pushed past its edge would still pass. I want the geometry pinned down. So I take the geometry of Label1, SaveButton and DontSave and check four things. Save starts below the bottom of the question. Don't Save has the same top as Save. Don't Save starts to the right of Save's right edge. The prompt's own rect contains Don't Save.

Checking only the far button for containment is probably enough, because the other checks place Save to its left on the same row. That reasoning covers the horizontal and top edges but not Save's bottom, so it is a judgement call. I use strict greater-than so that a shared edge row or column counts as overlap. All of this runs inside the existing prompt callback, before c.prompt(prompt) dismisses it, so the widgets are still laid out. The combo-box checks in the other test file, current index and window activation before typing, change alongside this one.